Sequence windows and new sequences take their defaults from the global configuration. Those are the time step, default length and default channel count. They should come from the settings of the package that owns the sequence, so that sequences in different packages follow their own package's settings.

Right now AttachWindow builds a fresh window state with windowStateFactory_, or a plain TQVXWindowState, and calls InitState straight away. The factory only gets the window, so a TSequenceWindowState can't reach its sequence's package, and its default timeStep probably comes from the global Config. TSequence::CreateData and CreateSequence also read Config->seqDefLength and seqDefNrOfChannels directly. I want one step where the owning object fills a new state before InitState runs.

I'll add a virtual PrepareWindowState on TQVXObject that does nothing by default. AttachWindow calls it between creation and InitState, only on the branch that creates a new state. TSequence overrides it to copy SettingsOf(*this) into the state's new settings member. I'd rather do this than change the factory signature, which would touch every registered factory. The override uses dynamic_cast so an unrelated state type is left alone. The Config lookups in TSequence switch to SettingsOf too. A test should attach a window to a sequence in a package with a non-default step and check timeStep after InitState. Separately, I'll split the long if in InitClass onto two lines.